When a game ends, a profile's best score and time-trial score are written only if some optional hook has been installed. If nothing is installed, the result is silently dropped. The profile should always record these stats when a profiled game ends, with no outside setup needed.

In RunGameOver, once ProfileGameEnded() is true, the player's score goes through g_callRecordProfileHighScore for one-player games and g_callRecordProfileTimeTrialScore for time trials. Each call sits behind a null check on that pointer. So whether the score is saved depends on who wired the pointers, and a run that never sets them keeps nothing. The same pattern runs through RecordProfileGameStatistics. Tests also fill these pointers with recorders. I want the profile stats to be plain functions in a profile-stats module, and this file should call RecordProfileHighScore and RecordProfileTimeTrialScore directly, with the mode checks unchanged.

Keeping the pointers with defaults would still leave dead indirection and test-only seams. The endgame tests need to change too. They should drop the recorders, read the stored ProfileRecord back, and check that a profiled one-player or time-trial game ends with the score actually saved, and that a repeat call does not double-count play time.